Several player window test files each carry their own copies of the same helpers. One is a check for whether a menu item is checked or greyed. Another finds the icon a dialog button shows. A third answers modal dialogs and message boxes while recording what was asked. Each file also creates its own scratch folder and footage in the same way. The copies already differ in small ways: some keep a count of dialogs, some a list. A fix to one copy does not reach the others. The wiring test should use one shared set of these helpers, so that the tests stay consistent and easier to maintain.

The wiring test defines three free functions in its anonymous namespace. WiringChecked and WiringGreyed read GetMenuState by command and mask MF_CHECKED or MF_GRAYED. WiringButtonIcon fetches a button's BM_GETIMAGE icon and resolves its resource id through platform::ui::IconHandleInfo. It also has a WiringOperator that installs a modal responder in its constructor and clears it in its destructor. That responder records message box text and answers IDOK. It answers the file-open request from chosenFiles, or with IDCANCEL when chosenFiles is empty. Any other dialog has its type pushed into dialogs and is passed to drive, then cancelled. On top of that, the fixture's SetUp makes a fresh scratch subfolder and a Footage helper builds fixtures inside it.

The menus test and the popups test have near-identical copies: MenuChecked, MenuGreyed, ButtonIconId and Checked. PopupOperator repeats the responder boilerplate but keeps an int dialogs count instead of a vector. The playback feed test has its own save-dialog operator. This duplication is the real problem, and each file has drifted a little.

My plan is to use the shared support headers that go with the other files. player_menu_probes.h provides MenuItemChecked, MenuItemGreyed and ButtonIconId. player_dialog_operator.h provides a DialogOperator base class that owns the responder. The base handles message boxes and generic dialogs, records boxes and dialogs, and calls drive. It gives subclasses a virtual Answer hook that returns std::optional<int>: nullopt means "not mine, use the default handling". WiringOperator then only has to claim the file-open request and keep its chosenFiles and fileDialogs members. A hook is a better fit than copying the whole responder into each subclass, because each operator differs only in the one request type it handles. I want to keep WiringOperator's exact behaviour. An empty chosenFiles still cancels and still counts the dialog, and a non-empty one still writes the text into request.window and returns IDOK.

I need to check the base's order of dispatch. If Answer runs before the message-box branch, a message box would reach my hook. My hook only returns a value for kFileOpenRequest, so it passes that through untouched. I also need to check that the base keeps dialogs as a vector of UINT types, as WiringOperator did. The popups file moving to dialogs.size() suggests that it does. The wiring tests that read dialogs or boxes should then compile unchanged.

For the fixture, the scratch-folder setup and the Footage helper move into PlayerWindowTest. It gains a second constructor argument naming the subfolder, so this test passes "MainWindowWiring". I am assuming the base exposes a Footage helper with the same signature and checks fixture.ok, because the existing test bodies call Footage. That is worth confirming in the fixture header. TearDown stays, since it resets the audio alignment setting. Command stays local. With the local helpers gone, "using namespace reelo::test" replaces the single using-declaration for FootageFixtureOptions, so the shared names resolve without qualification.

No new behaviour is under test. The existing cases are the check: manual alignment storing and resetting, the menu bar following the current footage, column checks and POS search greying, and the markers button icon after opening files. They should pass exactly as before, now using MenuItemGreyed, MenuItemChecked and ButtonIconId. If one fails, the likely cause is a difference in the base operator or in the shared fixture's folder handling.